Settling the file mappings of many processes costs more than it should. Every process view is placed in that process's mount namespace as soon as it opens, even when none of its names ever needs to be looked up there. The path-to-identity lookups are remembered in one place while the check that a mapping's name still leads to its file keeps a second, separately bounded memory. I want namespace placement to happen only when a name actually needs it. I also want a single per-run memory of path lookups that every part relies on, so repeated work across processes goes away.

Today this file owns the run's stat cache: a static unordered_map from path string to file_id, bounded by STAT_CACHE_LIMIT and cleared wholesale when full. known() reuses a static key string to avoid an allocation per lookup, and remember() stores the result. look_up_path consults it before doing the real look_up, and stat_cache_clear empties it and drops the held directories. The maps-agreement code beside it keeps its own dev/ino-to-name map with its own limit, although on a miss it calls look_up_path anyway, so the same fact is stored twice under different keys.

I am moving the cache behind its own interface in path_cache.h, with find, put and clear, so the namespace-aware code that is becoming lazy can share it. Making views lazy means more callers reach names through different routes, and one cache is easier to reason about than a private map here plus an "agreed" map there. With that in place maps_agree can drop its map and rely on look_up_path directly. The reason a path can stay the key still holds: a name in another mount namespace is reached through a handle held for the run, so it never shares an entry with ours. I'm keeping that note in the comment and pointing it at path_cache.h. Whether the new cache keeps the same bound and the same start-over behaviour needs a look when I write it; I probably should carry it over.

look_up_path and stat_cache_clear keep their outward behaviour. A test should pin down three things. A second lookup of the same path is answered without a fresh look_up. stat_cache_clear forces a new lookup and still releases the held directories. Errors such as NO_ANSWER are remembered just as successes are.